Today, starting the program with --connect opens whatever port ends up preselected. If the operator named no port, that can be the first port the system happens to list, and a meter there gets talked to unasked. Start-up connection should only go to a port the operator chose with --port or --simulate. Without one, it should report that and not connect.

Right now Run checks parser.isSet(autoConnect) and installs a dialog runner that calls dlg.OnConnect() and returns the dialog's result. It never looks at whether ports.preselect holds anything. The dialog then connects to whatever m_port shows, which without a preselection is probably just the first listed entry. The help text for --connect also promises "the preselected port", which hides that ambiguity.

I'll keep the check in Run, where the command line is parsed, rather than burying it in the dialog. When --connect is set and ports.preselect is empty, I print a short line to stderr saying --connect needs --port PATH or --simulate, and leave the frame unconnected. Otherwise the existing runner path is unchanged. The option's help text should name --port and --simulate. Separately, OnConnect is made to return early on an empty port list, so the runner path does nothing when nothing is listed. A test should pin that down: no boxes, port closed, "No Connection" shown, and Connect still enabled.